The two-picture viewer builds its own rule for picking a record's pictures inline. The rule is to use the large pictures and let any side without one fall back to its small picture. That rule belongs with the database picture-reading code, so that any other place showing both sides of a record can get the same result without copying the logic.

Right now TfrmKalvorDlgPictureDouble::OpenRecord calls ReadRecordPictureBytes with large set to true for the single id. If the front or the back comes back empty, it makes a second call with large set to false and fills only the empty sides from the small pictures. This is a general rule about which bytes make up a record's "viewer pictures", but it is written into one dialog. I'm moving it next to ReadRecordPictureBytes as ReadRecordViewerPictures(attachment, id), declared in the header with a comment saying it throws KalvorError. The dialog then makes one call inside its existing try block.

Behaviour must stay exactly the same. The second query still runs only when a side is empty. A side that has a large picture is never replaced. A record missing entirely still gives empty sides through value(id). The error still reaches the dialog's KalvorError handler. A test should pin down three cases: both large pictures present, one side falling back to small, and neither side having anything.